Objects that scripts or the command sweep create next to a running match can interfere with it. At the moment an AI created this way becomes "the" AI instance as soon as it is constructed, even though the match never built it. The existing test only checks that a loose boxer and fist can be created and released without crashing. It should instead prove that such objects leave the match exactly as it would have gone without them: the same blows, health, energy, combo and positions, and the same scene objects. The player and AI classes should be covered as well as boxers and fists.

The current test, BoxersMadeOutsideAMatchAreHarmless, creates an nboxer at /loose and an nfist2 at /loosefist. It releases both straight away and then runs 200 frames. It only proves that nothing crashes. It says nothing about whether the match behaved differently, and it never touches nplayer or nai. Those two classes matter most, because they hold a static instance the rest of the game reaches for.

The cause I am fixing is in nAI: its constructor sets m_pSelf = this. A script that writes "new nai" therefore takes the instance slot from the match. I am moving that assignment into nAI::Init, which runs when the match builds its AI from a prototype, and dropping "becomes the instance" from the constructor's side effects. nPlayer probably needs the same treatment, and I still need to check how it claims its instance. I could have added a guard to each consumer of the instance, but that would spread the knowledge of "which AI is real" everywhere. Tying the claim to Init keeps it in one place.

The test has to compare behaviour, not just survive it. I will wrap a whole fight in a lambda that takes withLoose. The lambda restarts the game, moves past the start, and seeds n_srand(7) so both runs are deterministic. When withLoose is set, it creates one object of each of nboxer, nfist2, nplayer and nai under /loose/<class>. It then drives the player for 300 frames at 0.01 s each. On every frame the player moves toward the opponent, aims its fists there, punches with frame % 3, and both boxers check hits. Halfway through, at frame 150, it releases the loose objects, so the fight covers both their presence and their removal. On frames where frame % 50 == 49, it records a text snapshot of each boxer: health, energy, combo multiplier, position, and each fist's state and position. A small Shown helper formats each snapshot with snprintf, using fixed precision.

The lambda also records the class names of the children of /usr/scene in order. I deliberately record class names rather than object names, because the names count every object ever made. The run with loose objects would then differ for reasons that say nothing about the match. Class names still reveal any extra or missing object in the scene.

There are also a few guards. Right after the loose objects are created, neither nPlayer::HasInstance() nor nAI::HasInstance() may be true. The test checks this on both runs, so it also fails if the fixture's own match somehow claimed one of those instances. The same check runs again after both fights. A comparison between two identical idle runs would pass trivially, so I assert that the trace is not empty. I also assert that its first entry differs from one further in, which shows the opponent was actually hit.

Finally, fight(true) must equal fight(false) in full. The test therefore has to include nai.h and nplayer.h, plus <cstdio>, <string> and <vector>. I will also keep an eye on whether Restart fully resets state between the two calls. If it does not, the comparison would fail for reasons unrelated to the loose objects, and I would need to look at Restart.